The code that runs a row writer's statements against the Postgres server or the SQLite file is written out by hand in several places. Those are the shared mirror's send, the round-trip tests, and the file's own writer. Each place should use one shared way per store, so the copies cannot drift apart.

In SharedMirror::send I build a RowWriter for the Postgres dialect from an inline lambda. The lambda calls m_server->exec with the statement's SQL and values under the context "Could not store the change". For a counting statement it returns result.int64(0, 0), and otherwise result.changed(). The test has the same lambda, and a copy of the SQLite one too. RegisterFile::rowWriter hides its runner inside the writer it returns, so no one else can reuse it or wrap it with logging.

My plan is for PgConnection to hand out a runner that takes the error context, and for RegisterFile to expose its runner and keep rowWriter as a thin wrapper. I return runners rather than finished writers because the test wraps them in logged() and the mirror picks the dialect itself. In send the transaction handling and the COMMIT stay as they are, and the error context is passed through unchanged. The runner captures `this`, so the connection must outlive the writer. That holds here, since the writer is local to send. A test should pin that counting and non-counting statements return the same numbers as before on both stores.